Every render of the noise-reduction stage allocates fresh full-size float planes: the padded lightness plane and the two colour planes. During an editing session the same stages run again and again at the same image size. That repeated allocation of large buffers costs time and memory churn on every preview. Repeat renders should reuse working memory and not allocate it anew each time.

Right now `Padded` builds its plane with a plain `cv::Mat(rows + 2*m, cols + 2*m, CV_32F)`. `reduceNoise` hands `labPlanesInto` two empty `cv::Mat`s for a and b, which it probably allocates inside. For a large photo these are several big buffers per call, and they are thrown away afterwards. The shared develop code is gaining a pooled allocator, `Develop::scratch(rows, cols, type)`. It hands back a plane of the requested shape that nothing else still references, or makes a new one and keeps it in a bounded pool. So the fix here is to take the padded plane and the two colour planes from `scratch` instead.

`lightness.inner()` is only a view into the pooled plane, so the padded buffer is what gets pooled. It stays referenced for as long as `lightness` lives. Pooled planes come back with stale contents. That is acceptable only because `labPlanesInto` writes every pixel of a and b and of the inner region, and `repeatEdges` then fills the margin. I should confirm `labPlanesInto` does not reallocate a plane it is given and does not depend on it being zeroed. A test should check that running the stage twice on the same image gives identical output. The first run uses fresh buffers and the second uses recycled ones.